Turning the stored UTF-16 names into the UTF-8 name column is slow for names that are not plain ASCII. Any block of eight units that holds a non-ASCII character or a "^" goes through the general per-lane path, even when it has no character needing an entity. Exports with many accented or non-Latin names pay for that on every block. I want these blocks written faster, with byte-for-byte the same output and the same "^" positions. The program must still run on processors without the needed instructions. Tests need a way to switch the faster path off, so they can check that both paths agree.

EscapeToBytes takes the text eight units at a time. When a block has no unit beyond ASCII and no marks, it stores the units as bytes directly. Otherwise it hands the block to PutBlock, which handles entities, multi-byte UTF-8 and the caret places together. A block that is only, say, Cyrillic or accented Latin with no `"`, `&`, `<` or `>` pays the full general cost, although all it needs is to pack each lane's one to three UTF-8 bytes together and note where any "^" lands.

LaneBytes already gives me four 32-bit lanes, each with its UTF-8 bytes at the bottom, plus each lane's length. So a single SSSE3 `_mm_shuffle_epi8` per half can squeeze the lanes together, driven by a table indexed by the four lengths. Lengths are 1 to 3, so length minus one fits in two bits. Two movemasks of the shifted values give the low and high bits as bits 0–3 and 4–7, which makes 256 entries. I build the table at compile time. Each entry holds the shuffle control, with 0x80 filling the unused positions so they become zero bytes, each lane's start offset, and the total bytes. The copy loop stops at three bytes, so the indices that could never occur still give a well-formed entry. Blocks with entity characters stay in PutBlock. That keeps the new path free of variable-length replacements, which a shuffle of at most 16 bytes per half could not carry anyway.

I do not want the whole build to require SSSE3, because baseline x86-64 lacks it. So only the new function gets `__attribute__((target("ssse3")))`, and a global `shuffles` flag set from `__builtin_cpu_supports("ssse3")` gates the branch in EscapeToBytes. The include of tmmintrin.h sits under BRAMTOLIX_UNIT_BLOCKS like the rest of the block code. The public UseUnitShuffles, declared in the header, lets tests force the old path and returns the previous setting. It can only turn the path on when the processor supports it, and without unit blocks it always answers false.

There are edge cases to get right. Both halves are written with full 16-byte stores. The second store goes at `out + firstBytesCount` and overwrites the first store's zero tail, so writes can run up to 28 bytes past `out` even though the real output is at most 24. The output buffer's slack needs a look to make sure it covers that, probably the same way it does for PutBlock's stores. The last block may hold fewer than eight units, with zeros after them. I return `out + starts[count]`, with `starts[8]` as the total, so the trailing zero lanes are stored but not counted. Carets come from `UnitsEqualToAny<u'^'>`, whose mask has two bits per unit, hence the shift by `2 * i`. I write a place for every lane and advance `found` only on a caret. That is branch-free but writes one slot past the final count, so the places array needs that spare slot, as the existing code probably already assumes. Surrogate units probably come out of LaneBytes as three-byte sequences that JoinSurrogates fixes later, so the packing should leave them exactly as PutBlock does. I should confirm that.

Nothing else in the writer should need to change. The header gains the UseUnitShuffles declaration and its comment.

A test should run the same texts with shuffles on and off and demand identical bytes and identical caret places. The texts should mix ASCII with two- and three-byte characters, include surrogate pairs and several carets in one block, and use lengths that leave a partial last block. The blocks that contain entity characters confirm that PutBlock still handles them. The test must restore the previous setting afterwards.